The test fake for the serial port has its two canned device errors, "device gone" and "line takes nothing more", written out in full in its header. That makes every file that includes it pull in errno handling and a fixed error wording. The header should only declare these errors and say what each one stands for, with their values defined in one place alongside the fake's code.

Today `FakeCommPort::ioError()` and `noRoom()` are defined inline in the class. Each builds a `DeviceError` from `QSerialPort::ResourceError`, an errno code (`EIO` or `EAGAIN`) and a literal message ("Input/output error", "Resource temporarily unavailable"). That is the only reason the header includes `<cerrno>`, so every test that includes the fake also gets the errno macros. It also ties the wording to one spelling that is frozen in the header. I'd rather keep only the declarations in the header, with a comment that these model what Qt reports for EIO and EAGAIN, and move the bodies into the fake's source file. There they can build the text from the code, probably through `strerror` or Qt's error string, and not copy it by hand.

With `<cerrno>` gone, the header includes `<optional>`, which it probably needs for something else in the class that it used to get indirectly. The definitions have to be added to the fake's source file, or every test that calls them fails to link. A test should check that both errors still carry `ResourceError` and the right errno code, and that the messages the tests assert still match what the fake now produces.